Labels across the app, including the name and resolution captions in the tool browser cells, are plain QLabels with Qt's automatic text-format detection. Any text that looks like rich text, such as a file or picture name with markup-like characters, gets rendered as HTML. These labels should always show their text literally.

In fToolBrowser::makeCell each cell builds a name label and a resolution label as bare QLabel children of picSlide. They keep Qt's default auto-detected text format, so a picture name containing something like "<b>" would be interpreted as markup rather than shown as typed. A few places elsewhere already call setTextFormat(Qt::PlainText) by hand, but most do not. That inconsistency is the real cause.

Instead of sprinkling setTextFormat calls, I'm switching to a shared plain-text label type from platform/PlainText.h, platform::PlainLabel. Its constructor takes (parent, text), not Qt's (text, parent). Call sites that pass text need reordering. The explicit setTextFormat calls in fProperties, Waiting and StatusPanels become redundant. The object names and event filters here stay as they are. A test should set a cell's name to a string with angle brackets and check that it comes out literally.